Any edit that adds or removes something in the course tree, such as deleting a step, dropping a throttle's lift, adding a screen or undoing any of these, makes the course tree reset completely. Views lose their selection, expansion and scroll position, and persistent indexes held elsewhere go stale. This is jarring when someone is working through one screen. Edits that change the tree in one place should be reported to views as rows inserted or removed at that place, so that everything else stays as it was. The texts table should also learn of its resets before the course changes.

Today CourseModel keeps a flat list of counts in m_shape: the number of screens, then for each screen its steps, its groups, each group's targets, and whether it has a sequence (with watch) and a throttle (with lift). follow() runs after the document's changed or opened signal. It recomputes that list and, if anything differs, calls beginResetModel and endResetModel. Otherwise it emits dataChanged over the tree. Every structural edit therefore becomes a reset. There is also a quieter problem: the reset only begins after the course has already been replaced, so the model announces a change whose "before" state no longer exists.

Reporting rows inserted or removed properly needs two things the current design lacks. The first is timing. beginRemoveRows and beginInsertRows must be called while the model still shows the old course, so the document has to warn models before it swaps the course in. I'll add an aboutToReplace signal carrying the next AuthorCourse, emitted in replace() and in open(). The second is identity. With counts alone, a removed step can't be located among its siblings. I want the shape to be a list of keys per screen, one per row, of the form kind:id/childRows: "screen:x/0", "s:battery/0", "g:gauges/3", and "q:/1" or "t:/0" for sequence and throttle. The key records which row it is and how many rows sit under it.

Diffing after the fact in follow(), as the current code's structure suggests, won't work for the reason above. So prepare() computes the next shape and announce() compares it with m_shape. If the screen count changed, a helper checks whether the two lists differ by exactly one contiguous block. Given a matching head and tail it returns the block's start and length, and that becomes one insert or remove at the top level. If the screen count is the same, I compare each screen's rows by kind and child count only, ignoring ids, so a rename counts as a data change. When no screen differs, the pending change is Data. When exactly one screen differs, either its rows (minus the leading screen key) differ by one block, or exactly one row of the same kind gained or lost children, such as group targets, a watch or a lift, at the end of its list. Anything else, including two screens differing, falls back to a reset. The pending kind is stored so that follow() can call the matching end call.

Some edge cases. A change nobody announced, like the course being saved elsewhere, still reaches follow() with nothing pending. In that case I announce and end at once, which behaves no worse than today. After an insert or remove, follow() still emits dataChanged for the whole tree, because ids and texts may have changed elsewhere in the same replacement. After a reset it returns early. oneBlock compares full keys, ids included. An edit that both renames and removes rows won't match and will reset, which is acceptable.

TextsModel has the same timing flaw. I'll give it a prepare() slot that computes the next rows, decides whether contexts or tags changed, and begins the reset before the swap. follow() then just adopts the prepared rows and ends the reset or emits dataChanged. rows() and shape() both become static functions of an AuthorCourse.

The test should run QAbstractItemModelTester over CourseModel and spy on modelReset, rowsRemoved and rowsInserted. It should rename a step through setData, remove a step, remove the throttle's lift under screen 1, then undo once. I expect no resets, two removals and one insertion, and a persistent index on screen 1 that still equals index(1, 0), which is what keeps a view's selection in place.